Two things in the demo are awkward to rely on. The 256 × 3 plasma colour strip is the only object that does not exist after start-up; it is made the first time the plasma runs. The whole-show allocation test has to prime it by hand before measuring. The stop request is a bare number whose values 0, 1 and 2 mean "run", "quit" and "leave this part". I want the strip ready with the other objects after start-up, and the stop request given named states, so the tests read clearly and stay honest.

Today `stopRequest` is a plain `std::uint8_t`, and the demo tests reset it by assigning 0 between key presses. I am turning it into an enumeration with named states for run, quit and next part. An unscoped enum can't be assigned a bare int without a cast, so every reset in these tests has to use the "none" state. That includes the key-table test, the loop test, and the helper and tests in the other test files. The checks that compare it with 1 and 2 can stay as they are: an unscoped enum promotes to int in `EXPECT_EQ`, and those values match the quit and next-part states. Bit 0 still means quit.

The plasma strip is the other change. Right now the start-up test asserts that `plasmaStrip` is null, and the first plasma call is where it gets made. Making it lazily means the frame path allocates, and the whole-show heap test has to call `DEMOPlasma` itself before measuring. I'd rather build it in start-up with everything else. So the start-up test should assert that the strip is non-null and 256 wide, 3 high. The part-three test drops its null check and its size check, since the size now belongs to start-up.

One edge case comes with this. `DEMOPlasma` must no longer create a missing strip. With the strip cleared, it should print the VELM4009 error and leave the view's pixels untouched. The plasma test pins that down by calling it once with no image and once with no strip, then checking both errors and that nothing was drawn.